The end-to-end suites for the screen saver (preview, cycles, frame) each carry their own copy of the preview-host window and their own code for writing the sample texture BMP. The copies have already drifted apart: different class names, different waits, and some ignore a failed class registration or a missing window. The texture write also ignores short writes and close failures. I want one shared way for these tests to get a black preview pane of a given size and to write a file, so they behave alike and report failures instead of hiding them.

Today each suite defines a HostProc that swallows WM_ERASEBKGND and validates on WM_PAINT, plus a CreatePreviewHost that registers a class, opens a WS_POPUP | WS_VISIBLE window at 200,150, fills it black and pumps messages. The copies differ. The preview and frame suites set `registered = true` even when RegisterClassA fails and never check for a null HWND before calling GetDC. The cycles suite checks both, but pumps for only 50 ms where the others use 100. Each suite also registers under its own class name. Each WriteTexture opens the path with fopen, writes, closes, and throws away the results of fwrite and fclose.

I'll move one version into the shared e2e helpers. It will be a CreatePreviewHost taking width and height, built on a PreviewHostProc in an anonymous namespace, and it will take the stricter behaviour. Registration only counts as done when RegisterClassA succeeds, and a null window returns nullptr at once. The wait becomes a single 100 ms Pump for every suite. The pane size moves to e2e::kPaneWidth and e2e::kPaneHeight, which the preview and cycles suites pull in with using-declarations. Those two call CreatePreviewHost with no arguments, so the shared declaration probably needs those constants as default arguments; I still need to check that. WriteFileBytes opens the path through ToWinePath, the way the other shared helpers reach the filesystem, and reports success only if fwrite wrote every byte and fclose returned 0.

A single class name is fine because each test executable registers it once per process. The frame suite's WineScreen test asks for a 32 x 3 window, so the size must really come from the parameters. The existing `ASSERT_NE(host, nullptr)` checks now catch creation failures in all three suites. The preview tests still have to show frames filling a black pane of the expected size.